When a clip's pictures stop long before its sound, the converter has to keep showing the last picture until the sound ends. Today that appears to cost memory in proportion to how long the picture is held: one second of pictures under forty seconds of sound, converted to MP4 at 720p, means over a thousand held pictures of about 1.3 MB each. Such a conversion can fail on a machine with limited memory, or take far more than it should. A held picture should cost no more memory than an ordinary short clip of the same output size and format. There should be a test that holds this in place.

Today runDriver forks and, in the child, optionally switches to user nobody when the test runs as root. It then builds argv and execs the driver. Nothing caps the child's memory, so a conversion that keeps a copy of every held picture still succeeds here and goes unnoticed. The comment's figures point that way: 1199 pictures at 1.3 MB each, roughly one raw 720p picture apiece. Where the engine queues or copies those repeats still needs a look. Probably the repeat path should reuse one picture rather than keep every copy alive.

To catch it, I give runDriver a trailing addressSpace argument that defaults to 0, meaning no limit, so existing callers stay as they are. The child applies it with setrlimit on RLIMIT_AS after the nobody check and before exec, and exits with 127 if the call fails. I prefer a hard address-space ceiling to reading the child's peak memory afterwards. With a ceiling, a conversion that exceeds it actually fails, and the test needs no threshold of its own.

A fixed number would be fragile, because what a normal conversion needs grows with the core count. So the test calibrates. It starts at 768 MB and doubles the limit while a short MP4 conversion at 1280x720 exits nonzero and the limit is still under 8 GB. Then it converts the held clip, with one second of pictures and 40 s of sound, at the same size, format and limit, asking for a length of 40. If calibration stops at the cap, the held run still uses that limit, and the failure message prints the limit in MB along with the driver's output. Under AddressSanitizer the test skips, since shadow memory makes an RLIMIT_AS cap meaningless.

The test must pin down two things. The held conversion exits 0 under the calibrated ceiling, and the output's video really lasts 40 s within 0.1, so the picture is held to the end rather than dropped or cut short. A matching fixture clip at 640x360 with one second of pictures and 40 s of AAC sound has to exist in the fixture catalog for this test to run.